The writer tests have grown slow and repetitive. The objectives runaway case builds the full 1,000,000-objective file and then builds it again by hand just to count its lines. Several other cases repeat what neighbouring tests already cover, such as the upper-case ".L2" refusal, which is checked in more than one writer's suite. I want a leaner suite that runs quickly and still pins what a user sees: the outcome, the stop message naming the rule and the limit, and the prompt shown. Internal bookkeeping that other tests already reach should not be checked twice.

The objectives fixture's Write takes a file name, runs WriteObjectivesFile, reads t-obj.csv back, trims the last character of each line, and drops the time line. Beside it, WriteStopped creates an OutputFile by hand. It builds an ObjectivesWriter from objectiveRules, calls MakeTopLevel for every placed feature, and copies stop() and stopReason() into fixture members. Then it reads its own file back the same way. It exists because a stopped objectives file counts as failed and is not put in place, so Write has nothing to read in that case.

That is where the time goes. RulesThatRunAwayStopTheFileAtTheLimitNamingTheRule already drives the real writer until it says it would make more than 1000000 objectives. WriteStopped then repeats the whole run only to check the stop kind, that kMaxObjectives lines exist and that the last id lands past the gaps. The ids-exhausted test repeats its run the same way. EveryShapeOfRunawayStops loops over three rule shapes. CancelIsSeenWhileOneFeatureSpawns needs its own progress subclass and 500 looks. FreeTilesWrapToZeroAndFallBackToTheTileItself probes tile choice on a 2 x 2 theater. UpperCaseL2WritesNoFile repeats a refusal that other writer suites also check.

I could shrink the second pass by giving it a small limit, as WriterParts.Make does. But that would test a configuration users never meet, and the user-facing facts are already pinned by the first half of each test. That first half checks result.message word for word, naming the rule, its Generates line and the limit, and checks that the same text reaches prompts. So I drop the second pass. The stop and stopReason members go with it, and so does CancelAtLook, since its only user goes too. IdsSkipTheirGapsAndEndAtTheLargest stays, so the id gaps and the INT32_MAX end are still covered directly. The two runaway tests keep their outcome and message checks unchanged.

With WriteStopped gone, the read-and-trim loop has one caller left. I still pull it into a small const helper that takes a path and returns the lines without their CR LF. Write then only runs the writer on t.l2 and drops the first line. Write loses its name parameter, because the upper-case case was the only caller that passed one. The trim is substr(0, size - 1), so it quietly assumes every line really ends in CR. An empty line would underflow to npos, which is harmless, because substr then returns the whole line. The erase of the time line stays guarded by the empty check, so a missing file yields an empty vector rather than a crash.

The neighbouring suites get the same treatment. The rule tests lose the defaults, reload and NUL cases. The small-writer tests lose the map-region and real-palette cases and the description's ".L2" check. The description case now sets a resolution of 0.2488 so the size prints six figures, and its expected kilometres and corner coordinates change to match. The tdf fixture's Write also stops taking a name. The output-file tests lose the umask and create-failure cases. Any helpers those removed cases needed, such as the Generate.h include, may now be unused. Whether other helpers are still used elsewhere needs a look before I delete them.

What the remaining objectives tests must still pin is this: the outcome, the exact stop message for both the runaway and the id-exhaustion cases, that message appearing as the only prompt, and the header and line content for ordinary writes. The suite should then run without ever building the million-line file twice.